The KorvaneWindow constructor has grown into one long block. It builds the deck-selection list, the board and the hands, the buttons and texts, and both timers, then names every control, hooks up zoom and the view's marks, sets focus, and finally wires the logic and starts the timers. Only comments separate the sections, so it is hard to read, review or change one part without scrolling through the rest. I want the constructor split into clearly named pieces, one per section, in the order the controls stack. The window must look and behave exactly as it does now.

Right now the KorvaneWindow constructor does everything inline, in a fixed order. It sets the title and creates the ZoomStage. Then come the deck-selection list: picture1_ with its take hint, the card pictures, the captions, and vscroll_, whose valueChanged forwards to VScroll1_Change. After that it builds the board, field_ as a PictureView over logic_.Canvas with its Sharp hook, and the hands. Next are the buttons and labels, ending with albumButton_. Then timer1_ and flipAnime_, then setObjectName on every control, then the OnZoom handler and the paint hooks for marks such as the list cursor. At the very end it sets NoFocus on every child, StrongFocus on the window, wires RequestClose and Changed, forwards Form_Load and starts both timers.

The sections are already marked by comments, and those comments are the natural seams. I will turn each one into a private member function: BuildList, BuildBoard and BuildButtons, each taking the stage; then BuildTimers, NameControls and FollowZoomAndMarks. The header gets matching declarations next to Forward and SharpPicture. Each comment moves up to sit above its function, reworded a little so it says what the piece contains. The constructor's opening comment notes that the controls are made in the order they stack. That order matters, because sibling widgets created later draw on top of earlier ones, so the calls must keep the current sequence: list, board, buttons.

I could split further, for example into one function per control group or a table-driven naming step. That would change more than it clarifies. I also could have moved the focus setup and the logic wiring into their own helper. I am keeping them in the constructor because they are the finishing steps. The focus loop only works after every child exists, and Form_Load plus the timer starts must come last, after all handlers are connected. Leaving them visible in the constructor makes that dependency obvious at a glance.

There are ordering edge cases to respect. NameControls and FollowZoomAndMarks touch every member, so both must run after all three builders and BuildTimers. BuildTimers reads logic_.FlipAnimeIntervalMs(), which only needs logic_, already bound in the initializer list. The findChildren loop must stay after every creation, including the timers, though QTimer is not a QWidget and is unaffected either way. timer1_->start() and flipAnime_->start() must stay after Forward(Form_Load). Lambdas captured inside the helpers capture this, not locals of the constructor. The exception is takeHint, which stays local to BuildList, where it is both made and used, so moving it is fine. stage is passed in as a parameter rather than fetched again from zoom_->Stage() in each helper.

Nothing outside this class should need to change, since the helpers are private and the public constructor signature stays the same. The header's new declarations are the only other edit I know of.

For tests, the object names are the useful handle. Every name set today, such as Picture1, CardPic0 through CardPic at kCardBack, LText, LButton and AlbumButton, should still be findable after construction. The stacking order of the stage's children should be unchanged. Every child widget should have NoFocus while the window has StrongFocus. Both timers should be active once the constructor returns. And Form_Load should have run before the first timer tick, so the window mirrors the logic's initial state.